Adding files to the batch list can hang for good. A file that never answers, such as a pipe nobody writes or a stalled network share, leaves the add step waiting with no way out. Pressing Stop, or closing the window, should end that read at once and skip the remaining files. Files added before that point should stay in the list.

Today AddSourceFile builds a TAVProbe on the stack inside SourceFileRead::Run and hands the work to view_.RunOffUiThread. It returns false only when that call reports the program is ending. Nothing on the user-interface thread can reach the probe, so a LoadFile blocked on a pipe keeps the add step going forever. The plan has three parts. The probe gains a thread-safe Interrupt backed by a shared atomic flag, and LoadFile's blocking reads check it. SourceFileRead holds the probe through a shared_ptr. The controller keeps that pointer in reading_ for as long as the read runs. Stop and FormCloseQuery both call StopAddingFiles. It sets addingStopped_ and interrupts the current probe, and it does nothing when no files are being added.

I check addingStopped_ after the read returns, not before it starts. That covers a Stop that lands just before the read begins, when reading_ may not be set yet, so the rest of the list is dropped either way. RunAddFiles clears the flag on each new run. ButtonStopConvertClick has to call StopAddingFiles before its converting_ early return, so it asks nothing when no batch is running. Tests should feed a FIFO with a live writer and check three things. Only the rows before the FIFO remain, adding has ended, and no question was asked. A probe-level test should check that Interrupt from another thread ends a waiting LoadFile and that later loads then fail.